Several source and test files no longer match the project's formatter style. Long calls wrap in a different way than the formatter lays them out, and one include block is out of order. A formatting check or re-run would flag them. The sources should be brought back to the formatter's output so the style check stays clean and future changes show no unrelated whitespace noise.

In SearchTool::run, the failure path for a missing article keeps its first argument, err, on the failure( line. It then keeps say(...) on that line too and hangs the .arg(...) continuation under it with a continuation indent that follows from that placement. The formatter instead breaks after err, once the arguments do not fit together. It puts each argument on its own line aligned under the first, and indents the .arg continuation one step past say. The message text, the arguments and the condition stay the same, so behaviour does not change. Only the layout moves to the formatter's choice.

The same thing happens in the other files. There are wrapped QCOMPARE and QVERIFY2 calls, a message call in Printing::print, a couple of constructor calls and an Installation chain. One include list also has QUrl placed before QPixmap, where alphabetical order puts QPixmap first. I would rather run the formatter across the tree than hand-edit each place, so the result matches whatever the check expects. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should report no differences.